The current-belt tests are hard to read. Almost every test builds a component, pushes its strategy on a separate line and then attaches it, which takes three lines for one idea. Every point or vector is checked one coordinate at a time with two near-identical assertions. The other container, component and animation tests are being tightened the same way. This file should match them: each component built with its strategies in a single expression, and each point, vector or size checked as one value in one assertion. The behaviour under test and the tolerances must stay meaningful.

Today the belt tests build items with makeComponent(x, y, w, h) and then call pushStrategy with a CurrentObserverStrategy, a probe or a CurrentBeltContainerStrategy before they addChild or setRootComponent. Positions, normals and grid cells are checked with pairs of EXPECT_NEAR on [0] and [1], or on .x and .y. Grid sizes are two EXPECT_EQs, and the item in the hole takes three EXPECT_EQs for scale, angle and position. The test logic is fine. The file is only long, and it is out of step with the neighbouring test files, which now pass the strategies straight to makeComponent as a braced list or use placeComponent.

For construction I'll pass the strategies in the braced list, as the other files do. The component test there shows that the list keeps push order: the last strategy ends up as c->strategy, linked down to the first. So a one-element list behaves like the single pushStrategy it replaces. In the rider lambda and in the root table, the component can be built and handed to addChild or setRootComponent directly. That drops the temporary, as long as nothing later in those tests refers to it. I'll check that table is not used further down in ObserversOutliveTheirBelt. One ordering change needs a look. In ObserversTakeAngleAndSizeFromTheGrids, it->angle = 0.25 used to be set before the strategy was pushed and will now be set after. If pushStrategy reads or resets the angle, the 1e-12 check against c.angle could behave differently, so I need to confirm it leaves angle alone.

For the vector checks I considered a small helper such as isAt, which the other files use for positions. But most of the values here are grid cells and normals, not component positions, so I'll use std::hypot of the difference with EXPECT_LT instead. This changes the tolerance region from a square to a disc of the same radius. The check gets slightly stricter on the diagonal and no looser anywhere. The expected values (-1, 0), (0, -0.5), (0, 1), (0, -1) and the riding position all sit well inside their tolerances, so this should not matter. The cost is a weaker failure message: EXPECT_LT prints the distance, not the two coordinates. I accept that for tests this stable.

Where exact equality was already asserted, pairing the values with std::make_pair or std::make_tuple keeps the meaning and gives one line. That covers the grid width and height against the component's size, and the in-hole scale, angle and position. Point3d already has the == that EXPECT_EQ needed, so the tuple comparison should compile. Whether gtest prints it readably on failure is a minor point.

One change is not purely cosmetic. The scale check was EXPECT_DOUBLE_EQ on 0.35 and 0.7, which allows a few ULPs. An EXPECT_EQ on a pair asks for bit equality. If the strategy computes these as 35 divided by 100 and by 50, correctly rounded division gives exactly the nearest doubles to 0.35 and 0.7, so exact equality should hold. That is probably how it is computed, but I need to verify it. If the arithmetic runs through some other route, I'll keep a near comparison for those two values.

The checks that stay single-valued remain as they are: the size cell, the edge pushes, angle, and the x range of the near item. The tests should still pin down the same facts as before. Swipes set the speed along the belt, with short ones stopping it. The grids carry size, orientation and direction over the belt only, and refit on reshape. Observers ride the belt and are left untouched in the hole. Drops land only on current belts, and observers survive the loss of their belt. Every test should pass unchanged.